The software render path needs to cover more of what a real draw relies on. It should honour the cull mode and front-facing winding set on the encoder. Fragment programs should be able to sample a bound texture through a bound sampler, respecting the filter and address modes and the array layer. Vertex attributes in the common packed, half, normalised and integer formats should decode to their proper values. A depth attachment with a Clear load action should actually hold the clear value afterwards. Out-of-range texel reads and vertex fetches past the end of a buffer should fail the work rather than read stray memory. Without all this, ordinary draws give wrong pictures.

The raster tests in this file already cover positions, colours and the errors a draw raises for mismatched or unbound state. Nothing yet pins down culling, texture sampling, vertex format decoding or what becomes of a depth attachment. I am adding those behaviours to the executor, and each one needs a test that fails if it is missing. I am putting the tests in a fresh `program_test` anonymous namespace after the existing ones. Two of them reach into the executor directly, so this file now also includes `exec/DrawState.h` and `exec/VertexFetch.h`.

For culling I use a triangle at Clip(2,2), Clip(20,2) and Clip(2,20), which runs clockwise on screen because y points down. I draw it through the Positions pipeline and check the alpha of texel (4,4). With no culling it draws. With Clockwise as the front winding, Front culls it and Back keeps it. With CounterClockwise the results swap. These five cases show that both setCullMode and setFrontFacingWinding are read, and that the winding is judged in screen space rather than in clip space with y up.

I test sampling on a `TextureView` built by hand from a `BoundTexture`, not through a full draw, so that each filter and address combination gets an exact value. The texture is a 4×1 two-layer array, and only layer 1 holds red values of 0, 10, 20 and 30. Any result from layer 0 would therefore be wrong. With nearest filtering, u = 0.3 gives 10, a clamped 1.7 gives 30, a repeated 1.3 gives 10 and a mirrored 1.3 gives 20. With linear filtering, 0.25 falls halfway between texels 0 and 1 and gives 5. At u = 0 a clamped sample gives 0, while a repeated one blends texels 3 and 0 into 15. That last case tests the edge wrap, which is where a bug is most likely. Read at x = 4 must throw `ExecutionError`, and so must a read of layer 2. I convert the test's address mode to `SamplerAddress` with a cast, so the two enums probably need to keep matching values. That is worth checking.

The end-to-end test binds a 2×2 RGBA8Unorm texture and a default sampler to the Sampled pipeline. It draws one triangle that covers the target and carries uv varyings from (0,0) to (2,2). Texels 0, 1 and 2 should come back red, green and blue as floats. This shows that setFragmentTexture and setFragmentSamplerState reach the fragment program, and that unorm bytes decode to 0 and 1. How the program maps those varyings onto texels is up to the Sampled shader, and I still need to check that against the expected values.

For vertex fetch I call `FetchAttributes` directly on buffer slot 25, with the stride set to the byte count. Float3 should fill w with 1, and Half2 should decode 0x3C00 to 1 and 0xC000 to -2. In Short2Normalized, -32768 clamps to -1 and 32767 gives 1. UCharNormalized 51 gives 0.2, Char4 must sign-extend, and UShort should fill in 0, 0 and 1. Fetching vertex 1 reads past the end of the buffer and must throw for every format.

Last, I set up a Depth32Float attachment with a Clear load action and a clear depth of 0.25, then run an empty encoder. All four stored floats should read 0.25. The pipeline probably does not depth-test yet, so for now this test only checks that the clear is written out.